Strategy names and capsule titles are both entered through a text prompt and stored one Shift-JIS line per entry in a title file ("Trade.inf" for strategies, "Capsel.inf" for capsules). Each list checks the input itself with its own copy of the same rules and its own stop messages. The two copies can drift apart, and any future list of this kind would need a third copy. Both lists should share one check: refuse line breaks, names with no Shift-JIS form, and names over their byte limit. Each refusal should show a stop message that names the field.

Today `StrategyList::askName` asks `prompter_` for text under `kNameLabel`. It returns false on cancel or empty input. It stops with `kLineBreakInName` if there is a CR or LF, because a break would split the name into two lines of "Trade.inf". It stops with `kNameCharacters` if `text::sjisFromUtf8Strict` fails, and with `kNameTooLong` if the encoded form is longer than `kMaxStrategyNameBytes`. `CapsuleSet::askTitle` does the same steps with capsule wording and `kMaxCapsuleTitleBytes`. The only real differences are the label and the limit, so this is plain duplication.

I'll put one `askListTitle(prompter, dialogTitle, label, preset, maxSjisBytes)` under platform. It returns nullopt when the input is cancelled, empty or refused, and builds its stop messages from the label. Passing the label is better than passing three message strings per caller, because the messages already followed one pattern built on the field name. Both callers become a call plus an assignment, and all their per-list message constants but `kNameCharacters` go. `kNameCharacters` is moved rather than deleted in the strategy file, so it is probably still used elsewhere there. I need to check that use before tidying further. I also need to check whether `core/text.h` is still needed in both files once the encoding call leaves them.

Behaviour should stay the same: empty still cancels, CR or LF alone is refused, and the limit test stays "greater than", so a name of exactly the maximum bytes passes. Tests should cover, for both a strategy-style and a capsule-style label, these cases: a cancel, an empty string, a lone "\r", a lone "\n", a character with no Shift-JIS form, a name at the limit and one byte over. For each refusal the test should check the stop icon and that the message contains the label. A mock prompter is enough.